A source ID longer than the timecode track can hold is not handled today. The command line should reject it as a usage error with a clear limit message. The desktop field should keep only what fits, and never end on half a multi-byte character.

The timecode track stores the source ID with a size limit. On the command line, `translate --source-id` with a 65536-byte value should exit with status 2 and mention "at most 65535". Silently truncating or failing later in the write would confuse people. In the desktop document, the field feeds `sourceID()` on `controlTextDidChange`. There a refusal is less useful than trimming. The trim has to back off to a UTF-8 character boundary, so a two-byte "é" that straddles the limit is dropped whole rather than leaving a stray lead byte.

I'm also making JSON escaping treat non-UTF-8 bytes as Latin-1, probably through a shared display-text helper. That way any such text that reaches JSON output stays valid. The test pins both paths. A 65536-'x' argument is a usage error. In the desktop field, 65534 'x' followed by "\xc3\xa9" yields exactly 65534 'x'.